Boss bullet motion and aiming call the standard library's trig functions directly, while other gameplay code mixes float and double variants of the same calls. Results can differ between compilers, platforms and precisions, so movement and recorded traces may not reproduce exactly. Boss patterns should use one shared, project-wide source of trig so behaviour is consistent everywhere.

In the boss patterns file, AngleFromPointToPlayer calls std::atan2 on the player offset, and MoveBullets steps each active bullet by std::cos and std::sin of its angle times its speed every frame. Elsewhere, enemy shots use atan2f, cosf and sinf, effects cast to double before calling std:: functions, and terrain uses atan2f. Those library results are not guaranteed to agree across toolchains or precisions. Small per-frame differences build up in bullet positions, the age-based casting flag depends on the same loop, and the project writes traces. So I want one definition of the trig the game relies on.

I'll route boss patterns through Atan2, Cos and Sin from core/maths.h, drop <cmath>, and change enemy shots, effects, enemy movement and terrain loading the same way, so no gameplay path still calls libm directly. The effect code passes doubles, so the wrappers probably need to handle both float and double arguments without a surprise overload. A test should pin bullet positions after a fixed number of frames to known values, check the aim angle in every quadrant, and cover a zero offset when the player sits exactly on the boss.